The coordinate fields' right-click "copy as" menu can be extended in two unrelated ways. One adds fixed entries, such as saving the track. The other hands callers the raw menu, so they place their own actions and separators. A menu can also hold only one callback of the second kind. The reference-point entries in the main form therefore build menu actions by hand. I want one way for callers to contribute entries: the menu lays them out itself, each entry can be disabled, and an entry can run only after the menu closes when it needs to.

Today `CopyAsMenu` keeps two things. The first is a list of text/action pairs added through `addEntry`. It shows them after a separator, and each one runs queued, so the action happens only once the menu has gone. The second is a single `ExtraEntries` callback set with `setExtraEntries`. It receives the `QMenu&` itself plus the longitude and latitude texts as they stood when the menu opened. In the form, `addCopyAsMenus` uses the callback on the GPS and Baidu menus to call `addReferenceEntries`. That function adds its own separator, creates the "设为参考点" and "粘贴为参考点" actions, disables them when the reference is locked from the command line, and connects them directly. The track-save entry goes through `addEntry` instead.

These are two mechanisms for one job. The callback form leaks the menu's internals to callers, who must remember the separator and the enabled state themselves. Because `setExtraEntries` replaces what was there, a second contributor on the same menu would silently overwrite the first. The fixed-entry form cannot say "disabled", and it cannot say "run now rather than after the menu". The texts handed over at open time are also available only to the callback form.

I plan to replace both with one notion. A caller registers a group: a function that, each time the menu opens, receives the two field texts and returns plain entries. Each entry carries text, an action, an enabled flag, and a flag saying whether the action waits until the menu is gone. The menu owns the layout. It puts a separator before each nonempty group and applies the enabled state and the queuing. `addReferenceEntries` becomes `referenceEntries` and returns a vector instead of touching a `QMenu`. The form's header then needs the `CopyAsMenu` header for the nested type, and its `QMenu` forward declaration can go. The track saver registers a one-entry group that ignores the texts and asks to run after the menu, because it probably opens a dialog whose event loop would delete the menu and its action. I considered keeping `addEntry` as a convenience wrapper, but two entry points are what I am trying to remove.

The edge cases need care. Without `deviceFeed_`, the reference group must return nothing, and the menu must then add no separator; the old code also returned before its separator. Only the Wgs84 menu gets the paste entry. The set and paste entries keep their locked suffix and stay disabled while locked. They keep running immediately, as they did when connected directly. The set entry's lambda captures the longitude and latitude strings by value, so a live device that changes the fields after the menu opens does not change what gets set. Inside `showMenu`, I read the texts once before walking the groups, and I move each action out of a local vector into its connection.

The order of groups now follows the order of registration. The copies come first, then each group below the ones added before it. Whether the reference entries and the track-save entry end up in the same relative order as before depends on which of `addCopyAsMenus` and `setUpFeedStatusAndTrackSaving` runs first, and that still needs a look.

A test should pin down the layout rules. There should be one separator per nonempty group and none for an empty group. Disabled entries should appear disabled. An after-menu action should not run until the event loop turns, while an immediate one runs on trigger. The texts a group receives should be the ones present at open, even if the fields change later. For the form, the test should check that no reference entries appear without a device and that the paste entry appears only on the WGS-84 menu.